When Locate or Lookup goes through an index, and several records match the key, the record it lands on is effectively arbitrary. This happens with a partial key, or with an index that allows equal keys. When the view is filtered or in a different order, it is whichever matching record the index search happened to hit. Sequential scanning of the index would instead give the first matching record in index order that the view actually holds. Locate should return that record consistently, for ascending and descending indexes, filtered or unfiltered views, and partial or exact keys, so results are predictable.

Today FindKey, on the indexed path, calls SearchIndex once and takes the position it returns. It reads the RecNo at that spot in the index's record list, then either uses the same position in recordList_ (when the view is the index's whole list) or scans the view for that RecNo. SearchIndex gives no promise about which of several equal entries it lands on. So with equal keys or a partial key, the match can be a middle entry of the run. If the view filters out that exact record, the scan finds nothing, even though other equal entries are visible.

I'll find the whole run instead. SearchIndexBound with the lower-bound flag gives the first equal entry. If the view holds that same RecNo at that same position, it is the answer, since nothing earlier in the list matches. Otherwise I take the upper bound too and map each RecNo in the run to its rank (p - first). Then I make one pass over recordList_ and keep the lowest-ranked entry, stopping early when rank 0 is found. A hash map keeps this linear. Searching the view once per run entry would be quadratic on long runs. I keep the existing `code == 0 && first >= 0` guard. I assume the upper bound succeeds whenever the lower one does, which probably deserves a quick check in SearchIndexBound. I also need `<unordered_map>`.

The test should build runs of equal and prefix-sharing keys at the start, middle and end of the index, appended out of order. It should cover ascending and descending indexes, a view on the index and one in record order, and a filter that hides the first record of most runs. For each key it should compare Locate, and Lookup for exact keys, against the first match found by walking a filtered view in index order. It should start from Last so a stale cursor can't pass by chance.